Conversion options keep the code types as bare integers (1 for SICOVAM, 2 for ISIN) and the output extension as two strings, ExtensionDestination and OutputExtension. These must be kept in step by hand, and they disagree for any text other than ".new" or ".new.txt". Each caller flips the direction by writing magic numbers. The settings should hold the direction and the extension as typed values that cannot drift apart, so that the CLI, the window and the fuzz harness all set them the same way.

In ResolveOptions, -r now sets CodeSource to 2 and CodeDestination to 1 directly. The --ext handling accepts ".new" or ".new.txt" and rejects anything else with a usage error. On success it copies the raw string into both ExtensionDestination and OutputExtension. That is two fields for one choice, and numbers whose meaning lives only in comments. I'm making CodeType and ConversionDirection enums, with SetDirection writing both code types at once, and making ExtensionDestination an OutputExtension enum whose text comes from ExtensionText. Here, -r calls SetDirection(kIsinToSicovam). For --ext, I compare the argument against ExtensionText of each value and store the matching enum. The same error message stays for anything else, so the CLI accepts the same inputs and the error text is unchanged.

A hand-edited profile may hold a code pair that is not one of each, and the window keeps an otherwise-unknown extension separately, so the settings reader and writer probably need a look too. The dialog and the fuzz harness move to SetDirection and the enum. Tests should pin down that --ext ".new.txt" selects kNewTxt and ".new" selects kNew. They should also check that a value like ".txt" still gives the usage error, and that -r yields source ISIN and destination SICOVAM.